Menu items are looked up by string name everywhere: `menus_->Item("MenuCompShow")`, `Checked("MenuLayoutDisplay")`, `SetChecked("MenuOptAutoRun", …)`, and so on. A typo or a renamed item compiles cleanly and only shows up at run time, as a null action or a silently wrong check state. Menu lookups should be checked by the compiler instead, so a misspelled or removed item breaks the build. The menu-rule wiring, layout, run settings and the menu-state tests should all keep working as they do now.

Today TTurtForm talks to TurtMenus with string literals. ConnectRadioRules loops over a list of `const char*` names and connects each `Item(name)` to ApplyLayout. ConnectCheckRules keeps the two pairs coupled: unchecking MenuCompShow clears MenuCompTrace and checking trace sets show, and MenuOptAutoCompile does the same for MenuOptAutoRun and MenuOptAutoFormat. The MenuView submenu is found by name too, so RefreshFontItems runs on aboutToShow. All of this hangs on strings matching object names. If one is wrong, I probably get a null QAction handed to connect, or a Checked call that quietly returns false, and nothing complains at compile time.

I'll replace the strings with a scoped enum, MenuId, whose enumerators reuse the existing names. The call sites then read almost the same and the edit stays mechanical. The loops switch from `const char*` to `MenuId` over initializer lists of enumerators. The lambdas keep their current logic; only the arguments change type. I'm not adding string overloads alongside the enum, because keeping them would leave the typo path open. The point is that every lookup goes through the enum.

The change reaches past this file. TurtMenus's Item, Menu, Checked and SetChecked all need MenuId signatures. The layout code has the same kind of calls: DisplaysCanvas, ApplyLayout, ApplyMenuFont, RefreshFontItems and UserFontClick. So does the run-command code: BuildMachine, ConnectRunCommands' update table and canvas loop, and ApplyRunSettings. Qt actions still need object names, so I need a MenuName(MenuId) mapping that returns the text for each id. Names with odd spelling such as Menu9point and MenuCompStackHeight have to map to exactly the strings the actions already carry, or lookups will miss. Anything still asking for an item by string, such as saved settings, still needs a look.

The data-driven menu-state test should switch its rows to MenuId. It should build both the row label and the name column from MenuName, so the expected checked, enabled, visible and shortcut values stay exactly as they are now. That pins down that each id resolves to the right action. I'd also like a check that every enumerator maps to a non-null action, so a missing mapping fails loudly.